The race behaviour of active objects and transport sockets has no test coverage. Examples are two threads asking for a strand at the same time, or a close that races a handler being made or a transfer starting. The thread-ordering journal these tests need lives privately in the active-object test file, so the transport tests cannot use it. We want the shared async test helpers to offer a thread-safe event journal and a simple way to run two actions at the same moment for many rounds, so that race tests can be written the same way everywhere and ThreadSanitizer has real chances to catch unguarded state.

The shared async test helper header already provides things like the gate returned by block(strand_r), eventually, a live-count type and owned_strand_t. The mutex-guarded journal_t is defined only inside the active-object test's anonymous namespace, with add, get and has. I move it into the shared header unchanged, with a more general comment. The active-object test then pulls it in with a using declaration, and the transport tests can use it too. That brings in std::vector, so I include <vector>. I also put <string> back in sorted order.

For races I add race(a, b). It starts two std::threads that each bump an atomic ready counter and spin with yield until both have arrived, then run their side, and the caller joins both. I chose a spin barrier over a condition variable so that the two bodies start as close together as possible. Both lambdas capture the callables and the counter by reference, which is fine because the joins happen before race returns. One round is a single chance to meet, so I add k_race_rounds = 200 as a shared constant and both test files loop on it. The new tests should pin down the following: concurrent get_strand calls return the same strand and create only one live strand, after which the count goes back down; a close racing a handler or transfer start leaves the refcounts consistent; and ThreadSanitizer stays quiet across all rounds.